The command group class lookup is cached in a function-local static the first time it is asked for. If the host has not registered the class yet at that moment, a null is stored for good, and command groups stay broken for the rest of the session. Later calls should pick the class up once it exists.

Today CAFCommandGroup::GetCommandGroupClass keeps the result of ObjectFactoryClassObjectAccessor<ICAFCommandGroupClass, StaticTypeIdClass<kTypeId_CommandGroupClass>>::Get() in a const function-local static. That static is set exactly once. If the first call happens before the host has provided the class, the static holds null from then on and every later caller gets null. I drop the local static and return the accessor's Get() directly on each call. From the name and the comment I am adding, I expect the accessor to keep its own cache once it finds a non-null class. I still need to check that it really does, and that it does not cache a null miss. If it does, this change alone does not fix the bug.

Callers already have to cope with a null from this function. I should check that none of them store the pointer themselves, since that would bring the same bug back. A test should call the getter before the class is registered and expect null, then register the class and expect a non-null pointer. Calling it again after that should give back the same pointer.